The command-line tool, the ApplicationCore tests, the CLI config test and the biquad benchmark each set up their own throwaway copy of the program's object system. Each one starts the object network, gives cApplicationCore a storage file in a temporary directory so a running program's state is not touched, and stops the network afterwards. Four near-identical copies of this sequence already differ slightly: storage file names, the meter-polling setting, and whether teardown order is guaranteed. I want one shared, reusable way to stand up and tear down an isolated core, so that every caller behaves the same and future tools do not copy it again.

Today the CLI has a private class, cToolAssembly. It calls StartEWNet(0, true), builds cApplicationCore::sOptions with mStoragePath set to "NonVolatileRamFile" inside a QTemporaryDir and with mMeterPolling taken from the caller, and holds the core in a std::optional. Its destructor resets the optional before calling StopEWNet. The test file has a struct, sAssembly, that does the same thing but defaults meterPolling to true and names the file "storage". The benchmark and the CLI config test do it inline, calling StopEWNet by hand after a scope block. The logic is the same everywhere, so the real need is one owner in Core for this lifetime.

I'll add a StandaloneAssembly header in OrvelGUI/Core that provides cStandaloneAssembly, keeping the shape the CLI already uses: a constructor that takes the meter-polling flag, a Core() accessor, and a destructor that destroys the core before stopping the network. I'd rather keep the optional-plus-destructor pattern than have callers manage start and stop themselves, because the inline versions rely on scope blocks to get the order right. Several call sites construct it with no argument, so the flag needs a default. The test struct defaulted to true, so that is probably the right default. The CLI keeps passing false explicitly. A member order with the temporary directory declared before the core keeps the storage directory alive until the core is gone.

In the CLI, RunShow and RunRecall construct the new type, and the QTemporaryDir, optional and Syscall includes go away. The test code switches from a.mCore-> to a.Core(). WriteConfiguration in the CLI config test no longer needs a directory parameter. The assemblyOrder test still pins down the creation order of named objects and that Saves Manager is gone after DestroyObjects. The recall round-trip tests confirm that a configuration saved to a file by one assembly is recalled by a second assembly.